The tests for the skinned MDI frame stop short of what a user does with maximised and arranged children. Nothing checks that clicking the frame's close, restore or minimise control button with the mouse acts on the maximised child. Nothing checks that the buttons then disappear and the frame gets its own caption back. Nothing checks that children minimised one after another get separate places along the bottom of the client. Nothing checks that a maximised child keeps filling the client while the frame is resized, or that tiling in either direction gives each child its own area. These behaviours should be pinned down by tests so they cannot regress unnoticed.

The existing skinned-MDI tests cover the child's menu, its own arrangements, and how the skin lets go of the form and the client window. They do not cover the frame's control buttons when clicked with a real mouse, and they say nothing about geometry after minimising, resizing or tiling. I plan to add behavioural tests that work through the screen and the window manager rather than through internal state. That way a regression in hit-testing, in message routing, or in the MDI layout code gets caught.

For the control buttons I use one table-driven test with a case each for close (index 0), restore (1) and minimise (2). The buttons only appear at the right end of a menu bar, so the test gives the skin a small TMainMenu with a "&File" item and removes it at the end. For each case it creates a maximised child and asserts that the button is showing. It then clicks the button's centre in screen coordinates using Headless::Click. Calling the button's Click directly would skip hit-testing, and the point of this test is the mouse path.

The close case needs care because the child frees itself when it closes. The fixture's owning `children` vector would then free it a second time. So for that case I release the last entry before clicking, and I watch the child with a TComponentGuard, which means adding the ComponentGuard include. After the click the expectations differ by case. For close, the guard reports the child gone and MDIChildCount is zero. For restore, the window state is wsNormal, the child is not iconic, and it sits at Bounds(10, 10, 240, 160) in client coordinates. For minimise, the state is wsMinimized, the child is iconic, and its bottom edge is on the client's bottom edge. In all three cases the control buttons are hidden again and the title bar caption returns to "Frame".

Working out positions needs two small helpers. PlaceInClient maps the child's window rectangle into the frame's ClientHandle coordinates. ClientArea gives the client rectangle.

The minimise test maximises three children in turn and minimises each with button 2. It then checks that every child is iconic, sits on the bottom edge, and does not overlap horizontally with any child before it. That overlap check catches icons stacked on one spot.

The resize test records how far a maximised child's window reaches past the client on each side. That margin is the child's hidden frame. The test then resizes the frame to three sizes, using std::to_string (so I include <string>) to label each trace. After each resize it checks that the child is still maximised and that the four margins have not changed. Comparing margins rather than absolute sizes keeps the test independent of border metrics.

The tiling test makes four children and runs Tile in both tbHorizontal and tbVertical. It checks that every child has a positive size, that each lies within the client width and height, and that no two overlap. It also checks that every child starts at 0 along the edge the mode says the children line up on: left for horizontal, top for vertical. This is looser than a lower-level tiling test on the window manager, which is fine, because here I only want to know that the VCL Tile call reaches the MDI arrangement through the skinned frame.